The test harness starts child processes in two places, the simulator in RunTest::StartSim and the CLI in CliProcess, and each has its own copy of the fork, redirect and exec sequence. The copies have already drifted. One closes the pipe ends in the child. The other opens its output files inside the child and never closes the original descriptors, and it builds argv with const_cast. I want one way to launch a helper program with its stdout, and optionally its stderr, sent to given descriptors, so both call sites behave the same and stay easy to change.

StartSim builds a words vector, creates a pipe, forks, and in the child dup2s the write end onto stdout, closes both pipe ends, turns words into a char* argv and calls execv, exiting with 127 if that fails. The CliProcess constructor does nearly the same. The parent returns at once after fork. The child calls open twice inside dup2 for the .out and .err files, so the descriptors that open returns stay open across exec. It also assembles argv from PENTREL_CLI_PATH and the arguments by const_cast on c_str(). Two hand-written copies of the same launch logic are how these differences crept in.

I'll add a small helper in the anonymous namespace. It takes the words by value, so it can hand word.data() to execv without const_cast, plus an output descriptor and an optional error descriptor that defaults to -1. It forks, returns the pid in the parent, and in the child dup2s the descriptors, then execs, keeping the _exit(127) fallback. Passing descriptors rather than file paths lets one helper serve both the pipe case and the file case. For CliProcess I move the two open calls into the parent and close them after spawning, so the parent no longer depends on the child for file creation. The argument list becomes a std::vector<std::string> built from PENTREL_CLI_PATH followed by the arguments. StartSim then reduces to one call and keeps its close(output[1]) and fdopen of the read end as they are.

One difference I need to weigh is that the helper does not close the pipe ends in the child, which the old StartSim child did. I still need to check that the extra descriptors the simulator inherits don't delay EOF on the reader loop in StartSim or otherwise change how it ends. Error handling for open in CliProcess stays as loose as before. A failed open yields -1, dup2 on it fails for the output file and is skipped for the error file, and the CLI writes to the inherited stream. Since the open now happens in the parent, a failure there would at least be visible to the test process.

While I'm here, Run copies the thread exit code through a local DWORD. I'll pass &outcome.threadExitCode to GetExitCodeThread directly. That only compiles if RunOutcome::threadExitCode is a DWORD, so its declaration needs a look and may need changing. To test this, the existing simulator and CLI tests should keep passing. That means the simulator's first output line must still be read through the pipe, and the CLI's .out and .err files must still be created and filled. It would also help to check that a signalled CliProcess still reports the same status.